The interface-call hook that deals with an object that is not a variable is named and documented as a " PUSH". That only matches the x64 backend; the C backend stashes the text instead. The hook should be named and described by what it means for every backend.

Today InterfaceCallHooks has push_interface_object, and its comment says " PUSH <text>", with the object kept on the machine stack below the arguments. The x64 hook, emit_push_interface_object, does emit a PUSH and records push_depth in call->object_depth. The C backend's c_push_interface_object pushes nothing: it stores the text in pending_object_text for c_finish_call to use. Callers such as compile_call and compile_method_call read as if every backend pushes, which misleads anyone working on a non-stack backend.

I'm renaming the field, and both implementations, to keep_interface_object. "Keep" means holding the object while the arguments compile, which is true of both backends. I'm also rewriting the struct comment so the stack detail is tagged as x64-only. The behaviour does not change. Every initializer and call site must move together, including the x64 header declaration and the hook tables in both backends. The x64 header comment still says " PUSH", and that stays correct there. No new test is needed; the existing interface-call tests should pass unchanged and the build should compile cleanly.